The hydrology window (TForm3) takes the whole shared model state, though it only needs the hydrology-related parts, such as the site. This hides its real dependencies and ties it to everything else in the model. The window should depend only on the hydrology part, the way the other step windows are being narrowed.

Today TForm3 holds a ModelState reference as state_ and includes the general model state header. It passes that whole state to hostdb::readSeriesFromSlot and hostdb::saveEcologicalParameters, and it writes state_.site.maxBaseflowExceedence. Nothing in the window needs more than the hydrology slice. The same narrowing is happening for runHydrologyStep, Tform3a and the flood, hydraulics, ecology and EWR windows, so TForm3 has to follow, or runHydrologyStep can no longer build it.

I will take a HydrologyParts value from the hydrology state header and store it by value. I will not keep a reference to a subset, because HydrologyParts is a small bundle that is cheap to copy. It probably holds references, since writes like state_.site.maxBaseflowExceedence must still reach the shared model. That needs checking when I write the header. The calls in the .cpp then pass state_.site instead of the whole state. The hostdb functions probably have to accept the site directly, and that needs a look. A test should confirm that a choice made in the plots still updates the model's exceedence and saves it, and that the flow series still load from their slots.